When a parameter's value holds a file name whose bytes are not valid UTF-8, `param get` prints the internal escape characters through the output converter. It should print the original raw bytes, so that the name printed matches the name the program actually uses.

Non-UTF-8 bytes are stored as char16_t values in the range kByteEscapeBase + 0x80 to kByteEscapeBase + 0xFF. A value counts as an escaped byte only if the code unit before it is not a high surrogate (0xD800–0xDBFF). FileNameShown already has this test written inline and renders such bytes as \xHH. Cmd_ParamGet, however, passes the whole text to Ctx.ToOutput. The converter has no idea these code units are escaped bytes, so what it prints is not the real file name. I need the same per-character test in a second place, and copying the surrogate check again invites the two copies to drift apart. So I'm moving it into a shared inline helper in the header, IsEscapedByteAt, and making FileNameShown call it.

The new output routine walks the text and sends each run of ordinary text through ToOutput. Each escaped code unit becomes the single byte aText[i] - kByteEscapeBase. A text that contains no escapes then takes one ToOutput call for the whole string, which is the same call Cmd_ParamGet makes today. Tests should pin down three cases: a value with an escaped byte in the middle, a value made only of escaped bytes, and a real surrogate pair whose low half lies in the escape range. That low half must pass through ToOutput and not be emitted as a raw byte.